Window classes built from a stored design currently reach their elements by looking them up by name at runtime with element<Kind>("Name"). A typo or a wrong kind only shows up as a thrown logic_error when the window runs. The tab order is a separate list of names that can fall out of step with the elements. Showing a window also silently runs Form_Load.

Instead, each element should be tied to the window member that holds it when the window is built, with the element's kind checked against that member. Each element should carry its own place in the tab order. Form_Load should run only when load() is called.

Today the Form constructor takes a FormDesign and does three things. It applies the window's look. It builds every ElementDesign as a child, sorted so that the bottom layer is made first. It then walks design.tabOrder, a QStringList, finding each widget through element<QWidget>(name), which throws when the name is missing. Subclasses bind their members the same way, so every binding is a string lookup that can only fail at runtime. setVisible is overridden to call load(), so Form_Load runs on the first show. The header also exposes hwnd() through the win32 platform header.

I want the rows to live next to the window class. Each row is an ElementRow<Window> with layer, name, box, look and tabIndex. It also has a bind callback that stores the created QObject into the right member. Because the row type depends on the subclass, buildElements has to be a template in the header. The constructor can no longer build the elements, since the subclass members don't exist yet. It just applies the WindowDesign, now also setting objectName from design.name. The subclass then calls buildElements(*this, rows) itself. The sort stays a stable_sort on layer, descending, so rows with equal layers keep their row order.

Tab order comes from tabIndex. Rows with NoTabStop are skipped. The rest go into (index, widget) pairs, which applyTabOrder stable-sorts by index and chains with setTabOrder. Duplicate indices therefore keep the order in which they were built. qobject_cast<QWidget*> would give null for a Timer. A timer row should keep NoTabStop, which the design data has to respect. I'm dropping the setVisible override, so loading is explicit. I'm also dropping hwnd(), so the header no longer pulls in win32, and whatever used hwnd() probably needs a look.

TestForm has to move to rows and keep its own name-to-object map so the tests can still find elements. The existing test should show the window and check that loads stays at 0 until load() is called, and stays at 1 after a second call. A new test should give rows out of layer and tab order and check the final stacking and the focus chain.